The home walk test signs in by writing the account and password straight into the fields, so the login screen's own input path never runs. The test should enter the credentials the way a person does, tapping and typing key by key, and fail if the fields cannot be typed into.

Right now the sign-in step calls setText on the mobileTextFiled and passwordTextFiled fields directly. That skips focusing, skips the per-key change hooks, and would still succeed if the fields were covered or unreachable. So the walk proves less than it claims to. The test's driver already offers type, which focuses the field as a finger would and sends the text key by key. The other walk tests are moving the same way, away from setting text and row values directly. Using type here keeps this test consistent with them and puts the real input path under test.

type returns an AssertionResult, so I wrap each call in ASSERT_TRUE. That way a field that cannot be reached or focused stops the test at that point, not later at the tabs wait, where the cause would be harder to read. The existing null check on account and password stays before typing. The submit tap, and the wait that reports toasts when it fails, do not change.